If a signal that ends the process arrives while the AudioProcessorState self test is saving over its fixture, the run can hang instead of ending. This happens when the fixture is being made again and the save's temporary file has just been registered. A run started with --unit-tests should still end by that signal, and nothing should be left in the temporary folder: no fixture and no folder. This matters because the run is meant to be stoppable at any moment without hanging or leaving files behind. The self tests should check this for SIGUSR1 and for SIGQUIT.

Today, when a thread takes a place the ending waits for and then sees isEnding(), it gives back only that one place before calling awaitTheEnd(). The place is a new file in the PluginPendingFile constructor, a file being made again in remaking(), or a child reservation in Child::Child. The state save is the case this misses. The fixture, made before, is put back to making by remaking(). The same thread then registers the save's temporary, sees the ending and gives back only the temporary. The removal waits for the fixture's slot to stop being made, and the thread waits for the end, so neither moves.

Patching each call site to know what its thread held earlier would not scale, because any registration can be the second one. I would rather have awaitTheEnd() itself give back everything the calling thread holds before it pauses. That covers child slots reserved as -threadId() and every file slot this thread is making, through a new PluginPendingFile::giveBackThisThreadsPlaces(). A file made before needs to go back to the removal as made, while one never made is simply unregistered. The slot therefore needs a flag, set in made(), recording that its device and inode name a real file. The call sites then just take the place and call awaitTheEnd(). The header comments for isEnding() and awaitTheEnd() must say this. The plugin-level tests get a case for each of four pairings of held and next place, run in a forked child.

In this self-test file, I want a test that reproduces the real situation. It starts the run with --test-substr=AudioProcessorState inside a TemporaryFolderScope and waits until the program is catching the signal. It then polls the temporaries until something appears or the process exits, and sends the signal as soon as a fixture is seen so that it lands during the save. It checks that the outcome ended by that signal and that nothing is left.

The timing is not deterministic. The program may finish before anything is seen, in which case I only check that nothing is left. To make sure the test is not vacuous, it runs four times per signal and requires at least one run to have been signalled while a fixture existed. SIGQUIT's default action probably writes a core file, so the test runs under NoCoreFilesScope. On failure, the message carries the exit code and stderr, with -1 meaning the run was still going after the wait limit.